The track thumbnailer draws only a small badge of digits, a colon, a full stop and "lap(s)" in Inter SemiBold. Before it can draw, though, it loads every font the preview cards use: all four Inter weights and the fallbacks for other scripts. That slows down a process that runs once per thumbnail. It should load only what the badge needs, and the badge it draws must stay exactly as it is today.

Today `fonts::load()` takes no arguments. It collects all of `interFiles` and every installed fallback file, then draws a sample in each weight so that every file is opened. The result is cached in one function-local static, so a process gets one font set. The thumbnailer's `prepareText` calls `ZaroSessionPreviewCard::prepareText`, which probably pays for that full load. I'll give `load` a coverage parameter that defaults to the cards' coverage, so existing callers keep their behaviour. The badge coverage keeps only the SemiBold Inter file and skips the fallbacks. It draws in SemiBold and skips the other weights rather than just measuring them, since those files are not loaded. Each coverage needs its own once-only result.

`fontMap()` has to return the cards' map unless only the badge's was loaded, and load the cards' fonts when nothing was loaded yet. I'll document that. One edge case: when no Inter file lies where Debian puts it, the code still asks the system configuration, which may return more files than the badge needs. That's acceptable. The thumbnail module then gets its own prepare function that calls the badge load. The test should show that the badge drawn with only its font is byte-identical to the badge drawn with the cards' fonts. Each drawing needs a fresh process, because loading happens once per process.